Almost every parameterized test case struct across the test suites repeats the same `const char* name` field and a one-line `PrintTo` that prints that name. The copies are identical and easy to let drift. Test cases should share one way of carrying and showing their name. The printed parameter shown in failures should stay the case name.

Right now `PairCase` in the pair-decision tests starts with `const char* name`, and a free `PrintTo(const PairCase&, std::ostream*)` writes only that name, so gtest labels a failing parameter by its name and not a byte dump. The same pattern is copied into many other case structs: `CheckCase`, `ShapeCase`, `OrderCase`, `LayerCase`, `BlockedCase`, `KindCase`, `FailureCase`, `CountCase`, `ArcCase`, `LineParamCase`, `DirectionCase`, `LineCase`. I want one shared base in `tests/support/named_case.hpp`, with its `PrintTo` defined next to it, and each struct inherits from it.

Inheriting the name field also needs care. Brace initialization like `ArcCase{"SegmentStartAt360Wraps", ...}` only keeps working if the base is an aggregate holding just the name, because C++17 aggregate init fills the base first. `PairCase` has a default member `origin`, and that stays as it is. Lookup is the other concern. gtest finds `PrintTo` by argument-dependent lookup, and that search includes the namespaces of base classes. So the shared `PrintTo` must live in `testsupport`, next to the base. I can also add a name-generator functor for `INSTANTIATE_TEST_SUITE_P` in the same header, so the repeated lambdas can go too. The geometry tests use it. A test should check that case names still show up in test IDs and in printed parameters.